The switch statements are laid out inconsistently. Short single-statement cases sit on two lines, which makes dense dispatch code like the filter evaluator and comparison helpers longer and harder to scan. The wanted outcome is a consistent formatting style across these files, with no change in behaviour.

In `evaluate`, the `Test` case returns `test(n.test)` on its own line. The `And`/`Or` fallthrough ends in a bare `break` on a separate line. The comparison helpers and the sink's mode switches follow the same pattern. It looks like the formatter settings now allow short case labels on a single line, and probably also change where the limit falls for one-line functions and attributed `if` bodies. This code has to be brought in line with that style. The alternative is hand-editing only the places I notice, which leaves the tree inconsistent and means the next formatting run would produce stray churn.

This is purely a layout change. `Not` keeps its braced block, because it declares a local. The `And`/`Or` fallthrough stays intact: `And` is still an empty label that falls into `Or`'s `break`. No test needs new assertions. The existing suite should pass unchanged, and I should confirm the formatter's output is stable on a second run.